The alarm code decides whether Alarm Off, Snooze, the Options sound test and closing the app need to stop a sound by reading the player's `SoundPlaying` flag. That flag is plain state that something has to set and clear by hand, so it can claim a sound is playing after the sound has ended or been stopped. The player itself should answer the question: true while a device file or a looped wave it started may still be sounding, and false once that sound is stopped or ends. The file error numbers shown to the user must stay exactly as they are.

Today `SoundPlaying` is a public bool on the player, documented as set while a sound that Alarm Off, Snooze, the Options test or closing must stop may be playing. Nothing in this file writes it. Whoever sets it probably does so when starting a sound and clears it on an explicit stop, so a sound that simply finishes leaves it true. The player never learns that the back end went quiet, even though the back end already reports ends, replacements and stops through `onEnded`.

I want the player to own this state. I'll make `SoundPlaying()` a const accessor derived from two private flags: one for the waveform channel and one for the device. `PlayFile` sets the device flag whenever it opens and plays a device file. That covers every case, because a file that cannot be played still sounds the looped fallback, so it always needs stopping. On the wave path I only raise the wave flag for a looped sound and keep it raised if it was already set. A one-shot wave ends by itself and needs no stopping. `StopWaveform` clears the wave flag and `CloseDevice` clears the device flag, each right after it calls the back end.

For sounds that end on their own, I subscribe in the constructor to the back end's ended notification. The handler clears both flags, but only when `m_backend->isPlaying()` is false, because the notification also fires when one sound replaces another. Clearing on a replacement would drop a looped sound that is still running. The existing `onEnded` takes a QObject context and drops the call once that context dies. The player owns the back end and is probably not a QObject, so I'll add a context-free overload on the back end that lives as long as the back end does. Capturing `this` is then fine, since the back end cannot outlive the player. The notification is documented as running on the UI thread after the event. I still need to confirm it is never delivered synchronously inside `PlayWaveFile` before I set the flag.

Call sites that assign or read `SoundPlaying` as a field have to change. Assignments go away and reads become calls. `SoundResourceData()` is being removed from the header, so any remaining users need a look.

While I'm here, I'll replace the bare error numbers 53, 70, 75 and 76 with named constants on `FileError`, so each number sits next to its description in one place. `fileError` then returns the number it was given for the known cases instead of repeating the literal. The default still maps to 75 and "Path/File access error", so nothing the user sees changes. `kMaxLoadBytes` currently multiplies two ints. I'll spell the product as a `qint64` so the arithmetic happens in the declared type. The value stays the same.

Tests should pin down the following:
- `SoundPlaying()` is false on a fresh player.
- It is true after `PlayFile` on a device-kind file, including one that falls back.
- It is true after a looped wave and false after a one-shot wave.
- It turns false after `StopWaveform` or `CloseDevice`.
- It turns false when a fake back end fires the ended notification while not playing.
- It stays true when the notification fires while the back end still reports playing.
- `CheckFile` and `LoadSound` keep returning the same numbers and descriptions for a missing file, a missing folder, a permission failure and an empty path.